A walk over a big directory tree that wants only a few entries still pays full cost for every one it throws away. For each listed entry the walker builds a full path and a WalkEntry before `prune` is asked, even when the name alone is enough to reject it. I want callers to be able to pass over entries by their listed name and type, so that this cost goes away. The walk should yield exactly what pruning those entries would yield, both from tree listings and from the disk, and the root should never be asked.

Today the listing loop in `Walker::State` takes each `ListedEntry`, joins `frame.dir / listed.name` into a path, and fills in depth, link flag and type before `prune` sees it. The error case for an entry with no type is only found after that path is built. I will add a `skip_listed` callback to `WalkOptions`, declared to take a `ListedEntry`. It has to be asked once the type is known, so I first work out whether the entry is an unfollowed link. If it is not, and it has no type, it still fails with `walk_error` as before, so errors are not hidden by the skip. Then I call `skip_listed`, and only after that build the path and the `WalkEntry`. A link that is not followed has no type here but `is_link`, and the comment must say so. I keep `prune` as a separate option instead of changing its signature, because callers that need the full path still rely on it.

The tests should show that skipping by name equals pruning by name in the simple tree. They should also cross-check, from a tree listing and from the disk (null `listing`), that skipping what is not a directory (except g.txt) matches the same prune. That predicate has to treat a directory link as a directory only when links are followed.